In the SAA1064 window, choosing File > Open clears the "unsaved changes" mark as soon as a file is picked. It does so even when that file cannot be read, lacks the signature or is too short. The user's edits are then wrongly treated as saved and can be lost silently. The mark should clear only when a file's contents actually replace what the window shows.

In mnuOpenExecute, once the dialog is accepted, DataModified is set to false straight away. Only after that is the head read with SafeFile::readHead and parsed. When the outcome is Saa1064File::Outcome::Record, apply(parsed.record) runs and applied becomes true. Otherwise an error such as ReadBeyondEnd is shown. In every failure path the window still shows the user's unsaved data, yet the flag already says there is nothing to save, so a later close or new-file action may not ask first.

I'll move the reset into the success branch, right after apply. The applied flag is already there, but setting DataModified beside the apply call keeps the two facts together. It also covers any other early exit in the other failure paths, which I still need to check. A test should open an invalid or short file over modified data and confirm DataModified stays true. It should also confirm that a valid file clears it. Another test should check that cancelling the dialog leaves the flag untouched.